On Wayland the tuner's window reports a place the compositor made up, such as 0,0 or an offset for its frame. At exit that place overwrites the stored window position. The stored position should survive untouched where the window system does not report or accept window places, and it should not be applied at start there.

At the moment SaveConfiguration passes {x(), y()} straight to veltora::SaveConfiguration, and CreateWindow always moves the window to the stored Left/Top. A Wayland compositor places windows itself. It neither tells the client where the window is nor honours a move, so the position we save is meaningless and clobbers a good one, possibly from an X11 session. I'll add a WindowPlaceKnown check. It defaults to the platform answer from WindowSystemReportsPlaces and can be overridden through a new env hook, windowPlaceKnown, so tests don't depend on the real platform. PlaceNow returns {0, 0, false} when the place is unknown. The third field presumably marks the position as absent so the ini writer keeps the section as it is, but that writer still needs a look to confirm it really does so.

Tests should first cover the platform mapping: xcb, offscreen and minimal report places, while every wayland* variant does not. Then, for the exit path, they should check that an unknown place leaves the stored [WinPos] values as they are, including a leading zero like Y=0345, though the section is written with X before Y. A first start with no section should write none. When the place is known, the moved position is written.